When the monitor starts with a list file whose auto-start option is set, the first check run can begin before the main window is on screen. The run's progress dialog and any alerts then have no visible window to centre on, and the splash may appear over or under them in the wrong order. The run can even carry on inside the splash while it is being shown. The window, then the splash above it, must come first, and only then the run. A corrupt list must still suppress the splash.

Separately, when a period field fails validation and the user has just clicked a checkbox or radio button, the box shows the clicked state although the setting was not changed. The box should show what the setting really holds, and the typed period should stay so it can be fixed.

Today `OnInitDialog` loads the command-line list, calls `StartMonitoring` if `m_bStartAuto` is set, and then calls `m_services.showSplash` directly. All of this happens before the dialog is shown. The scheduler's `runMustWait` hook only checks `m_nEditorDepth`, so a due run is free to go ahead at once, or from inside the splash's `show()`, which lets pending events through. A corrupt file makes the function `return true` early, and this is how the splash is skipped.

I want the end of start-up to run from the event queue, once the window is up. `OnInitDialog` will post a queued call to a new `FinishStartUp(bool showSplash)`. That call shows the splash if asked, sets a `m_bStartUpDone` flag, and then has the scheduler perform any tick it held back. `runMustWait` will also wait while that flag is false, so the timer cannot slip in first. The corrupt case can no longer return early: the flag must still be set, or later runs would wait forever. So it only clears `showSplash` and skips auto-start. I prefer a queued call to hooking `showEvent`, because the dialog may be shown more than once. I still need to check that the scheduler really offers a way to run a deferred tick. The test harness has to split `Create` from `Open`, and `Open` must flush the posted MetaCall so that existing tests still see "splash". A new test should use a real timer and a real splash, with a run that outlasts the splash. It should check that the window is visible when the run starts, that the splash is visible and parented to the dialog, and that the progress dialog sits at the window's centre.

In `ReadFieldsThen`, a failed `UpdateData(true)` leaves the clicked button out of step with its member. I'll keep the result. If it is false, I'll run a load-direction exchange limited to buttons (`m_bButtonsOnly`), so the text fields keep what the user typed.